The console status line shows only the status bar text and the wait progress, so a terminal user misses prompts and information that the GUI form shows in its info text and wait panel, and also misses the application title. The line should carry all of these and end with a clear prompt marker, so that console users can tell what is happening and when input is expected.

Today DrawStatus builds a single line from the status bar, plus the WaitProgressBar position and max when those apply, then redraws it in place with a carriage return and a clear-to-end-of-line escape. OnChange redraws only when UpdateStatusBar or WaitProgressBar changes. So when InfoStaticText or WaitPanel gets a caption or becomes visible, the console shows nothing, and the line never changes.

I'll add the captions of InfoStaticText and WaitPanel to the line, separated by " | ", but only when the control is visible and its caption is non-empty. That way hidden or stale captions never leak into the line. I'll also add Application::Instance().Title() unless it is empty or just the default "Update", and end the line with " > " as a prompt marker. OnChange also has to redraw when either of the two new controls changes. I'm not sure a Visible change alone reaches OnChange, so that still needs a look. Tests should check that a visible control with a caption appears on the line, that a hidden one doesn't, that a title of "Update" is left out, and that the line ends with " > ".